The menu-bar panel's tests leave three behaviours unpinned. First, each time the panel opens it should re-read the desk: the built-in display's level, the battery charge, newly plugged audio devices and which apps are playing sound. It should do this in a fixed order, even when the panel is opened, closed and reopened quickly. Second, the KVM tile should name the profile of the monitor that is actually connected. Third, when the system refuses a built-in brightness change, the slider and caption should fall back to the display's real level. These need tests that drive the panel the way a user does.

The panel tests already open the simulated Mac's panel through the hub and check what it places, but nothing covers what happens between openings. Nothing checks how the KVM tile chooses its words, or what the brightness slider shows when a write fails. All three are things a person notices directly, so I want them pinned down by driving the simulated world and the widgets, not by calling managers by hand.

For the re-read on opening, the changes have to happen in the simulated desk while the panel is hidden. The brightness goes through sim::Mac's displays, the charge through sim::battery, a dock device through sim::AudioSystem's addDevice, and Safari's playing state through setPlaying. That way the only thing that can bring them into DisplayManager, AudioManager, BatteryManager and AppAudioManager is the panel's own re-read. I'll write one small helper that changes all four by a step number. Then I can assert what the panel and the managers show: the builtin caption's value line, the battery tile's percent line, the dock's uid among the audio manager's outputs, and Safari's isPlaying in the app-audio manager. To check order I'll connect to each manager's changed signal and record names. Several emissions from one read should collapse into one entry, so I only append when the name differs from the last one. The connections hang off a local QObject so they go away before the hub does.

The hard case is show, hide, show before the first re-read has run. I expect two complete passes in the same display, audio, battery, appAudio order. The second pass must see changes made after the first. I'll trigger a further desk change from the first appAudio emission, guarded so it fires only once, and then expect the panel to show step 3. I'll only compare the first four or eight recorded entries. Later ones may come from other sources and shouldn't make the test brittle.

For the KVM tile I'll build profiles against two real monitors from the hub's display list and one monitor that isn't there. Then I'll step through a table of cases. With no profiles the tile shows "Profil yok" with the link.badge.plus symbol. A profile for an absent monitor, or a disabled profile for the present one, reads "Ayrık". A matching enabled profile shows its name. A name that is only spaces falls back to the display's name. Several profiles resolve to the first enabled match in list order. Switching automation off still shows the matching profile. isActive should follow the link symbol. After the table I'll take the monitor offline and back. That probably needs advancing the clock and draining the DDC queue before the subtitle settles.

For brightness I'll drag the builtin slider with real mouse events. Springs will be disabled for the duration, with a scope guard restoring them, so that drawnValue is exactly the value the slider was given. A successful drag above 75 is the baseline. Then I'll remove the DisplayServicesSetBrightness symbol, so the write is refused but reads still work. A drag and a same-point tap should both leave the world and the manager at the old level. They should also leave the slider not dragging, its drawn value back at that level, and the caption matching it.

The file needs includes for the extra managers, for Spring, for the sim battery and audio headers, and QScopeGuard. No production code in this file changes. Whatever these tests expect of the panel has to hold already or be made to hold elsewhere.